Several API test files each define their own copy of the same configuration string: workspace "w1" with current role "12" for that workspace. The lineage tests also build their own SDK client and background call context by hand in the SDK options test. If the shape of this setup changes, every file has to be edited the same way, and the copies can drift apart without anyone noticing. The tests should share one definition of this role-bearing configuration, and one way of getting a client, so the suites stay consistent. The behaviour under test must not change.

Today this lineage test file declares `kCfg` as a raw JSON string holding `workspace_id` "w1" and a `workspace_current_role_ids` map of "w1" to "12". Every case in `Words` and every generated case in `SwitchInput` passes it as the config. The expected requests then check for workspace "w1" and role "12" in the header. The custom-operator, IAM and workitem suites declare the same string under the same name, word for word. In `SDKOptionsAndChecks` the test calls `NewClient()`, asserts it is not null, and takes `sdk::CallContext::Background()` into a local `bg` before building the workflow service.

Nothing here is broken. The problem is duplication. Four files hold an identical literal that every role-header expectation depends on. If one copy were edited, say to a different role ID, the tests would fail in a confusing way, or would pass against a setup the others don't use. The clean fix is one shared constant in the common test support that `ApiCaseTest` comes from. I'll call it `kRoleConfig`, since the content is the "configured workspace with a current role" case. Each file then drops its local `kCfg` and refers to the shared one. I considered keeping `kCfg` as a local alias of the shared value, but that still leaves a name per file to maintain and gains nothing.

That shared definition has to exist before these files compile. It needs the exact same JSON, because every expected request still asserts "w1" and "12". I should check that no remaining file still uses a local `kCfg` after the sweep. I also need to check that none of them keeps a differently shaped config under that name that ought to stay separate. The cases that pass an empty config, such as the "no workspace" error case in IAM, stay as they are.

For the SDK test, I am dropping the local `client` and `bg` and relying on the fixture. So the fixture has to provide a `client` member, already created and checked for null, plus a background context named `bg`, if the rest of that test body uses `bg`. This probably belongs in `ApiCaseTest`, or in a setup hook, so other SDK-level tests can use it too. I need to confirm that the fixture builds the client against the same fake server and home directory that `NewClient()` used. Otherwise the recorded requests would go elsewhere. Losing the `ASSERT_NE` from the test body is only fine if the fixture's setup does the same check.

One edge case is the "-o switch" case. It uses the role config but passes `--workspace-id w2`, and expects a request to "w2" with no role header. That still depends on the map having a role only for "w1", so the shared constant must not gain a "w2" entry. The IAM `roles` case relies on the same thing. Some case lines get longer with the new name, so a few need re-wrapping to stay within the line limit. That is formatting only.

A test cannot pin down a refactor like this directly. The proof is that every existing expectation still holds unchanged: role "12" appears on the "w1" requests, and it is absent when another workspace is passed. If there isn't one already, a small check near the shared constant could assert that it parses to workspace "w1" with role "12". Then a later edit to it fails in one obvious place rather than across four suites.